Prefix and ordered look-ups in the string directory's order read too many runs. With runs grouped in size classes that each grow fourfold, a search at millions of values goes through three to five runs, and each run costs about one block read. That makes look-ups slower than they need to be, while imports have time to spare. The goal is for a look-up to read only two or three runs at that scale. Imports may rewrite each entry somewhat more often, but their cost should stay small.

The Order keeps runs in size classes, and kSizes sets how far apart the classes are, now a factor of 4. The newest two runs merge while the newer one is in the older one's class or a larger one, so each class holds at most one run. The number of runs therefore grows with the log base 4 of the data size. The file's comment says this comes to three to five runs at millions of values, with each entry rewritten two or three times per class. A search reads about one block per run, so that count sets the look-up cost.

If I raise kSizes to 16, there are half as many classes, and at millions of values a search touches two or three runs. The cost is write amplification: an entry is now rewritten some five to seven times in each class it passes through. There are fewer classes, though, and merges stay sequential and batched, up to sixteen blocks at a time when the budget is large, so an import pays little.

I could instead try to cut block reads per run, with bigger blocks or a denser in-memory index. That would not lower the number of runs a search has to consult, and that number is the real driver. The comment at the head of the file describes the class factor, the runs read and the rewrite counts, so it has to be updated to match. The prefix test in APrefixReadsFewRunsOfTheOrder should tighten its bound on blocks read per look-up from 5.0 to 3.0. That pins down the new ceiling.